Downloading a novel today is fragile and silent. When a chapter page fails for a reason that may pass, or the site throttles us, that chapter simply ends up without text. A chapter split over several pages keeps only its first page. The site's own notice lines are repeated in every chapter. While chapters download, the user sees no progress. What is wanted is a download that copes with flaky or throttling sites and keeps whole chapters without the site's notices. The user should see how many chapters are read so far and be told how many chapters came out incomplete.

Right now download_chapters takes a single parameter, the wait limit in passes, which exists only so tests can hit the limit in seconds. The workers fetch each page once, and the result reports only whether the book was saved and how many chapters have no text. The caller in the dialog code fetches and parses the table of contents on its own. It has no view of the wait loop, so nothing tells the user how far along the download is.

Adding more positional parameters would turn the signature into a row of defaults. So I am replacing the int with a ChapterDownloadOptions struct that carries four things: the wait passes, the retry delays, a shared PaceGate, and an on_wait_step callback that gets finished and total counts. Tests shorten the retry delays through it, with a quick() helper, in the same way they shorten the wait. The gate is held through a shared_ptr because the table of contents download has to be paced by the same gate. Throttling seen there should hold back the chapter workers too. When the gate is null, download_chapters makes its own. The callback runs on the main thread after each wait step, so the dialog can set its caption without any locking. The result also gains chapters_incomplete, for chapters where a further linked page gave no text.

The header comment should state the new behaviour. Pages that fail for a passing reason are retried. Chapters may continue across further pages. Lines that appear in most chapters are stripped before the book is written. A worker that cannot be started leaves its chapters without text. The tests should pin these down: retries succeed after brief failures, a missing continuation page counts as incomplete, shared site lines are removed, and the wait-limit test still passes through quick(1).